With frame logging turned on (debug level 2 or above), the log of frames we write is incomplete and sometimes wrong. Only the initial SETTINGS, DATA, HEADERS and RST_STREAM are logged. Any other frame we queue never appears, including CONTINUATION. The HEADERS line is printed after its CONTINUATIONs are queued and its details are worked out by hand. The startup SETTINGS line is a fixed string that can drift from what we send. Every frame that goes out should be logged once, in order, with the length, type, flags and stream it really carries.

Today each write site logs for itself. Start prints a fixed text for the SETTINGS frame, so the line says MAX_FRAME_SIZE=16384 whatever AppendSetting actually put in out_. FlushStream logs each DATA frame it appends. ResetStream logs a RST_STREAM with length 4. WriteHeaderBlock logs one HEADERS line only after the whole loop has run. It rebuilds that line's length and END_HEADERS flag from block.size() and max, so it comes after any CONTINUATION frames are queued, and those CONTINUATIONs are never logged at all. Any other write path with no LogFrame call of its own writes nothing to the log. The new window-growth work, which queues a SETTINGS and a connection WINDOW_UPDATE after a bandwidth sample, would widen that gap.

The root cause is that logging is tied to call sites and not to the output itself. I could add LogFrame calls next to every Append helper. That is the pattern the code already suggests, but it is the same habit that left these gaps, and every future frame type would need someone to remember it. I could also log inside AppendFrame, but that is a free function writing into a string and does not know debug_level_.

Instead I will log from out_. It holds whole frames only, so I can keep an offset, out_logged_, marking how far I have logged. A LogWrites method parses each frame header from that offset with ParseFrameHeader, calls LogFrame("wrote", h), and moves on by kFrameHeaderSize plus h.length. The values then come from the bytes we send, in the order we send them. It returns at once when debug_level_ is below 2, so it costs nothing when logging is off. With the central path in place, the per-site calls in Start, FlushStream, WriteHeaderBlock and ResetStream go away, or every frame would be logged twice.

The offset must stay in step with the buffer. ConsumeOutput only clears out_ once out_pos_ reaches its end, and at that point out_logged_ must drop to 0 as well. A partial consume leaves out_ untouched, so the offset stays valid. I still need to check that nothing else trims or shifts out_ at its front. If something does, out_logged_ would point at the wrong place. The loop needs at least a whole header past out_logged_, which holds while frames are only ever added whole.

Now I have to decide where LogWrites runs. Start calls it at the end, in place of the fixed string. The public Receive and OnTimer wrappers on Connection call it after the Impl method returns, so every frame queued while handling input or timers is logged in one pass. ReceiveEof gets no call here; I should confirm it never queues frames. I also need to check any other public entry point that can append to out_, such as replies finishing from the handler. Those would need the same call, or their frames would wait until the next Receive or OnTimer to be logged. Logging before the caller drains Output() keeps each line near when the frame was written.

For tests, the key point to pin down is one log line per frame on the wire, in wire order, at debug level 2. That should cover a header block long enough to need CONTINUATION, the startup SETTINGS, and frames from paths that were never logged before, such as the SETTINGS and WINDOW_UPDATE that follow a bandwidth estimate. Draining output and writing more should neither repeat nor skip lines. At lower debug levels nothing should be logged.